When a build rewrites the hex file I have open, the viewer keeps showing the stale image until I open the file again by hand. I want the open file followed, so that a rebuilt file is read again automatically and the view stays current while I iterate.

Today FileOpen1Accept does everything in one place. It loads the file into FHexContainer under a WaitCursor, sets the grid's row count, and calls cbb_MCChange. Nothing remembers which file was opened, so a rebuild goes unnoticed. To re-read the file on a change, I need the reading step on its own. A reload should read exactly as an accepted open does, but it has to handle failure differently: keep the shown image and report only after the file stays unreadable. So I split the hourglass-and-load part into ReadHexFile, which raises the reader's errors to its caller. FileOpen1Accept calls it first, so a failing open still leaves everything as it was and does not start watching.

After a successful read, FileOpen1Accept points FFileWatch at the new file and clears reloadError_. That ends the watch on the previous file and wipes any stale reload failure. The constructor has to create the watch before FormCreate. A test should check that opening a second file stops reloads of the first. It should also check that a failed open neither moves the watch nor touches the grid.